A label's title, its human-readable text, or the symbol itself can be drawn outside the label's own cell. A long title, a very large font, or a symbol whose data is too long for a small cell ends up printing ink onto the neighbouring label. That ruins sheets of labels. Whatever a label draws should be cut off at its cell's edge, in both normal and turned orientations.

Right now SymbolRenderer::draw sets a clip only when the symbol's span is wider than the cell length. Text never triggers a clip. The title and caption bands are stacked vertically, and their height can exceed `across` when the font is large. drawCentred also centres the glyph run or the fallback drawText on a centre point without checking its width, so a long title runs past both ends of the cell. I don't want to clip every label unconditionally, because setClipRect is expensive on printers and PDF. Instead I'll set the clip lazily through a small lambda that clips once, with IntersectClip, to the cell rectangle. It fires when the span is too wide, or when titleHeight + textHeight + 1 is more than `across` + 0.5. drawCentred gets the cell length and the callback, so it can ask for the clip when the measured text extends below 0 or past `length`. This applies to both the raw-glyph path and the fallback path. The header needs a functional include for the new signature.

The test should draw a barcode into a known cell on a blank page and assert that the ink bounding box stays inside the cell and is not empty. It should cover a long title, a huge font, too many modules for a tiny cell, and the long title again with orientation 900. The turned case checks that the clip follows the rotated coordinates.